The main window has a few layout rough spots. When the window is narrow, the tab bar hides some page tabs behind scroll arrows, so the operator cannot see every page at a glance. On the download page, the memory download controls sit loose on the page with no frame or heading, unlike the other groups. And for logger models that hide all the data-kind options, an empty "Data" frame is still left on the page. Every tab should stay visible, the download controls should sit under a clear heading, and no empty frame should show.

Today `buildPages` puts the pages in a `QTabWidget` named "SSTab1" with default settings. When the window is narrower than the tab row, Qt shows scroll buttons, and some pages drop out of sight. If I turn off scroll buttons, the tab bar's minimum width becomes the full row of tabs, so the window can no longer shrink past it. That is the behaviour I want. The other fix would be shorter captions, but the captions come from `kPageCaptions` and I would rather not rename pages.

`DownloadPage` is now created with `m_pages[kDownload]` as its parent and added straight to the page. Every other section on these pages is a titled `QGroupBox`. I will make a "Memory download" box named "FrameDownload", parent the `DownloadPage` to it through a `QVBoxLayout`, and add the box to the page. That needs the `QVBoxLayout` include. The `folderChanged` connection still targets `m_download` and keeps working. Anything that finds the download widgets by object name probably still finds them, because they stay descendants of the page, but that lookup is worth checking.

In `applyModel`, the branch that hides the `TipoF%1` options leaves their `QGroupBox` ("Data") showing with nothing in it. I will also look up "FrameTipoF" through `control` and hide it when that lookup succeeds. That assumes the "Data" frame is named "FrameTipoF", and its naming still needs confirming where it is built. Tests should pin that `usesScrollButtons()` is false and that the download widget's parent is "FrameDownload". They should also check that after `applyModel` with a model lacking the options, "FrameTipoF" is hidden, and that with a model having them it stays visible.